The documentation screenshot tool only captures the windows in the built-in English. We want localized manuals, for example German, to show the windows in that language. The tool should take an optional second argument naming the language to use, as a Windows-style locale ID such as 1031 for German. Leaving the argument out should keep today's English behaviour. Wrong argument counts and runs on the offscreen platform should still print usage and exit with status 2.

Right now `main` accepts exactly one argument, the output folder, and rejects anything else. It also refuses the offscreen platform. It seeds a temporary `Settings` store with the splash screen turned off and a fixed main window rect before the windows are built, so nothing ever sets a language. I need a way to pick one per run. The store already drives everything the app reads at startup, and I assume it has a language setting, so the simplest path is to seed that setting the same way as the rect. Setting it there, rather than pushing a translator into the application myself, means the screenshots go through the real startup language path that users go through.

I'll accept argc of 2 or 3 and update the usage text to match. The second argument is parsed with `toInt`, so junk comes out as 0. I treat 0 as "leave the language alone", which keeps the no-argument case byte-for-byte the same as today. The translations also have to be found from the build tree, not an install location. So I point `Languages::instance()` at a `RK_TRANSLATIONS_DIR` define, which the build configuration for this target still needs to supply, probably pointing at the compiled translation files. The script that drives this tool probably wants a loop over languages too.

A quick check should cover a few things. Running with no locale still gives English. Running with 1031 gives German text. An unknown ID falls back gracefully instead of crashing. That last case depends on how `Languages` handles a missing file, which I still need to look at.